The save-fault test file does not build on Windows. It includes POSIX-only headers (signal.h, sys/mount.h, sys/wait.h) and uses umount2, symlinks, FIFOs, a mounted small disk and fork(). We are bringing the test suite to Windows, so this file needs to compile and run there. The tests Windows can do should still check the save-failure guarantees: the old catalogue stays whole, no temporary file is left, the user sees an error, and the changes stay marked unsaved. Linux coverage must stay exactly as it is.

Today the SaveFaultTest fixture and its tests assume POSIX everywhere. TearDown calls umount2 with MNT_DETACH when a disk was mounted. The read-only test goes on to save through a symlink and then tries a FIFO. A later block mounts a real small disk (full, then read-only) and kills a child mid-save with fork(). None of this builds on Windows: sys/mount.h and sys/wait.h do not exist, umount2 and MNT_DETACH are undefined, and fork is missing.

I will keep sys/stat.h and unistd.h unguarded, because chmod is still used in the part that runs everywhere. I will put signal.h, sys/mount.h and sys/wait.h under #ifndef _WIN32. I also guard the umount2 call in TearDown.

In the read-only test, the chmod back to 0644 still runs everywhere. The symlink and FIFO steps are guarded: creating links needs a privilege on Windows, and Windows has no FIFO in a folder. I add a comment saying so.

I wrap the whole mounted-disk block and the killed-while-saving test in one guard. The injected faults from SetFileFaultHook already cover a full disk and a failed step on both systems, so Windows keeps those checks, though it loses the kill mid-save. I put a comment above the guard saying this.

Nothing should change on Linux; the guarded code keeps the same order and assertions. I could have rewritten these steps with Windows equivalents, but that belongs in the platform-level Windows tests, where the related file-replacement tests already point. What I still need to check is that `mounted_` stays declared on both systems, so the unguarded fixture code still compiles there, and that nothing left unguarded uses signal or wait symbols.